Each kind's descriptor, which the add, edit, detail and playback screens read, also holds the factory that builds that kind's device object. The screens therefore depend on the device implementations. The device registry has a similar problem: it branches on ONVIF versus stream camera to copy what a trial learned. Keep the registry's view of a kind (descriptor plus factory) apart from what the screens read, with the same kinds in the same order. Let the registry rely on per-kind behaviour rather than special cases.

Today this file builds a single table of `KindDescriptor` pointers, one per kind: recorder, rtsp, onvif and mjpeg, in that order. It also answers every lookup. `descriptorOf` works by kind or by record and falls back to the first entry, the recorder, for an unknown kind. `descriptorOfForm`, `allForms` and `formIndex` serve the screens. `DevManager::makeDevice` reaches the factory through `descriptorOf(info).make`, so the factory has to live on the descriptor. That is the coupling I want to cut. I'll wrap each kind in a `Kind` that holds its `KindDescriptor` plus a separate `make`. Each kind's source file then returns that wrapper from `kind()` instead of `descriptor()`. This file lists `allKinds()` and offers `factoryOf(record)`, which keeps the same fallback to the first entry. Pulling the factory out is less invasive than adding a second parallel registry of factories keyed by kind, because each kind still defines everything in one place. The screen-side lookups (`kindTable`, `descriptorOf` and the form helpers) still have to exist for the screens and the tests, presumably built over the same list. I still need to check where they end up.

In the registry, the trial branch on `isOnvif`/`isCamera` becomes `descriptorOf(info).keepLearned(own, learned)`, so each kind decides what it keeps. The test should pin a few things. `allKinds()` must match `kindTable()` in size and order, with each entry's `descriptor` being the same object. Every `make` must be non-null. `keepLearned` needs per-kind cases: a stream camera keeps a learned transport but keeps the record's own when none was learned, ONVIF takes the learned addresses and caps, and the other kinds keep nothing.